Two employee files cannot be compared today, and there is no way to get back the transactions that would turn one into the other. I want an `empdiff` tool that lists each change between two employee files in the same words `empcheck --list` uses for a planned run. With `--batch`, it should write a transaction batch that makes the first file into the second. When some edit cannot be made by any batch, it should say so for each employee instead. The tool and the shared wording both need to hold up under randomized edit runs, not only hand-written cases.

The edit-run property test now checks one thing. It generates a batch of transactions per seed, with typos planted, and confirms each typo is listed once where empupdate stops at it. The seed range is computed inline from EMP_EDIT_RUN_BATCHES and EMP_EDIT_RUN_SEED, 25 from 1 by default. I want the same generated batches, typos fixed, to drive empdiff too, so I'll pull the seed range into a small seeds() helper built with std::iota and have every test loop over it.

For empdiff's words to match the plan's, the wording cannot stay in EmpTrans's protected helpers shownName, numbered and shownFields. Those are reachable only from transaction classes. I'll move them into a PlanText unit with addition, deletion and change. AddTrans, DeleteTrans and ChangeTrans then just call it, and empdiff can use the same text. The EmpTrans comment on plan should point at PlanText. The case-directory harness also needs an optional old.before laid out as old.dat, so hand-written empdiff cases can supply a second file.

The first new property lays out employees 1 to 50, shuffled for odd seeds so record order is not assumed. It runs `empcheck --list` and collects the add, change and delete steps, then runs empupdate and expects empdiff between old.dat and employee.dat to print exactly those lines. The status should be 0 when nothing was foretold and 1 otherwise. Two plan lines are filtered out because they leave the bytes as they were: ": nothing changes" and ": already deleted". A diff cannot see several transactions on one employee, only the net result. So the layout has a "once" mode that drops a change or delete on an id already touched. Ids for adds are counted from 51 so new employees are tracked too. Lines are compared as multisets, so output order does not matter.

The second property is the harder one. It runs the full batch, then corrupts up to three of the first 50 records in the result with a 32-bit value at a field offset, or removes the record. Each kind of edit carries the words empdiff must use when no batch can produce it: an amount of 0, categories 5 and "*" (stored as -1), a deleted mark of 7, dates in 2100 and 1901, an empty name, a double quote, a removed record. Those that a transaction can reach carry nothing: amount 77, mark 1, a '\r' in the name, and bytes past the NUL, which change nothing. I apply the edits last-first so an erase never shifts a record still to be edited. The employee number is read from the record's first byte, which works because ids 1 to 50 fit in it. For seeds ≡ 3 mod 4, I shuffle the new file's records, since order should not matter to empdiff.

The checks are exact. Every stderr line must match "empdiff: <kind> N[ (deleted)]: the transactions cannot …" and name an edited employee whose expected words appear. The count of lines must equal the number of impossible edits. When there are any, the status is 2 and stdout is empty. Otherwise the written batch, run through empupdate on the old file, must leave empdiff reporting no difference against new.dat.

Beyond this file, I still need to check that Employee exposes kRecordBytes and the field offsets kAmountAt, kCategoryAt, kDeletedAt, kDateAt and kNameAt publicly. The build must also define EMPDIFF_PATH for the test.